I want to know how far the birth time can move before the reading or the chart changes. That means finding the first and last whole minute of the local clock at which the nine signs, and the ascendant's sign, stay as they are at birth. A search like that has to work out the chart's time values for moments other than the recorded birth, and today that can only be done by writing into a whole set of reading records.

Right now SetUpChart takes ReadingRecords, reads records.birth and writes records.chart in place. It fills in UniversalHours from the birth, Centuries1900 from the Julian day number, and ChartAyanamsa from PlanetAyanamsaCorrection. The time-window search will test many shifted moments. For each one it needs these same values, but it should not have to copy or change a full ReadingRecords. So I'll move the computation into a pure function, ChartOfBirth, which takes a const BirthRecord and returns a PlanetChart. SetUpChart then becomes a one-line assignment, and its callers keep working unchanged.

ComputeAscendant gets the same split: AscendantAt takes the universal hours and the ayanamsa directly, and it leaves PositionText to the wrapper. The header needs the new declaration. A test should check that ChartOfBirth gives the same three fields SetUpChart used to write, for one fixed birth. It should also check that SetUpChart's output stays the same.